The dispatch tests are split into three tables that each build their own starting session and run through a shared helper. The numeric table even starts from a session the client has not yet been welcomed in. The connection tests also keep their own way of creating and connecting the component, under a different nick. The suites therefore disagree on where a case starts, and adding a case means first choosing a table and session. I want one table of line cases with one starting session, and one way for every test to connect as "me".

The `Dispatch` fixture keeps a `Run` helper that takes a span of `Case` and a session string. For each case it starts that session, feeds the lines, compares the log and the member list, then resets `irc`. Three tests call it with three different sessions. The named-command table uses `kSession`. The mode-letter table prepends a 005 announcement (PREFIX=(qaohv)~&@%+ and CHANMODES) to `kSession`. The numeric table uses a session with a JOIN and NAMES but no 001. In the connection tests, `CreateAndConnect` builds the component with `Aimed(server)` and connects it. `Start` does much the same but connects as "me" and logs every event.

The only real difference between the tables is the session prefix, and that belongs to the case, not the table. I will give the fixture a `k005` string holding the ngircd announcement with a trailing newline. The two cases that depend on announced letters get `k005` prepended to their lines. The 005 is then handled on the fly before the MODE or NAMES line. That should behave the same as having it in the session, because nothing before it depends on the prefix table. Everything then fits in one table run against `kSession`. `Run` has a single caller left, so I will put its loop directly in the test and rename the test to `LinesUpdateTheRegistryAndRaiseEventsInOrder`. I prefer this to keeping `Run` with a session parameter, because that parameter would invite new tables again.

The numeric cases need care once they start from a welcomed session. The old "1 to 4" case fed a 001 and expected "State 4" before the System event, because the session had not logged in yet. After `kSession`'s own 001 the state is already set, so that case no longer tests what it claims. I will feed a 002 instead and expect only "System srv 2 WELCOME me :Hi". That still covers the 1–4 family passing the whole Content. "A welcome names the client's nick" keeps its 001 to me_. Arriving after an earlier welcome, it still has to rename the client so the following PART as me_ closes #c. I need to read the remaining numeric cases against the welcomed session too, in case any of them relied on not being logged in.

I will drop `irc.reset()` from the loop. `Start` probably replaces the component each time it is called, but I need to confirm that before relying on it. Otherwise the old component would outlive its case, and events from one case could reach the next case's log.

In the connection tests, `CreateAndConnect` is the odd one out, so I will remove it and call `Start("")` in its four callers. The reconnect test then expects "NICK me" instead of "NICK Nick", and its 001 must name "me". `Start` with an empty session should feed nothing. I need to check that `Feed` or `Start` does not hand over a single empty line, because the ordering and destruction tests count received lines exactly. `Start` also installs logging handlers where `CreateAndConnect` installed none. In `EachLinesEventsFinishBeforeTheNextLineBegins`, the test sets `OnRaw` itself after `Start`, so it should override the fixture's handler. I will check that the other handlers do not add work that changes timing in the hand-off tests.

The merged table should pin down three things. Announced mode letters apply when the 005 arrives in the same feed: h gives alice her status and o gives bob op, and NAMES strips ~, % and @+. A late 002 raises only its System event. Each case's member list still matches `kMembers` unless the case says otherwise. The connection tests must keep their exact line counts with the new start.